The tests that check a refused card is "left alone" do not catch a library process that opens a PC/SC transaction on that card. They already count exclusive connections, raw-protocol connections, exclusive reconnections and power cycles. A transaction holds the card from everyone else too, so a library change that starts taking one on a card it should leave alone would pass unnoticed. These tests should also count transactions begun on the card and expect none wherever the card is meant to be left alone. That keeps the promise that such a card is never held.

The test shim counts calls into PC/SC by defining the winscard functions itself and forwarding each one to the real one, which `Real<...>(name)` looks up. `Counts` holds per-reader attempt, exclusive and raw tallies and two atomics, one for exclusive reconnects and one for power cycles. `ExpectLeftAlone` checks that the first reader's exclusive and raw tallies and both atomics are zero, and that the attempt count stays within `AttemptsAllowed`. Nothing watches `SCardBeginTransaction`. Yet the library now looks at a mute card "again in a PC/SC transaction" before it power-cycles, and the header comment says a card shown with an ATR, or one another connection stands on, is "never held nor power-cycled". The "held" half of that promise has no test, so a change that holds the transaction would slip through.

I'll add the same kind of interposer for `SCardBeginTransaction`. It bumps a new atomic counter and then calls the real function. The counter sits beside `powerCycles`, and the fixture's reset in setup zeroes it along with the others. It is a single total, not per reader, just like the reconnect and power-cycle counters. That fits because the transaction call carries only an SCARDHANDLE and no reader name, so it can't be attributed to a reader without more bookkeeping. A per-reader count would probably mean tracking the handles that connect returns, and the existing reconnect counters don't do that either. The cost is that a transaction on another reader would also count in a left-alone test. I should check that the scenarios which call `ExpectLeftAlone` don't legitimately transact on the second reader.

`ExpectLeftAlone` then gets a new expectation that the transaction count is zero, with its own message, and the comment above it grows to name "held in a transaction". The test to pin down is that any test already using `ExpectLeftAlone` now fails if the library takes even one transaction on a card it should leave alone. Tests that expect a power cycle don't call it, so for them the new counter only needs resetting.